The growth benchmark reports a single "process CPU" figure for the background graph growth. That figure also counts the CPU used by the thread that keeps searching during the growth and by the thread ingesting the extra vectors. So it cannot show what the build itself costs, and the label admits the searches are folded in. We want the growth line to report the CPU spent on the build alone. That way it can be compared across runs and changes without the search load and the ingest muddying it.

Today growth_run reads process_cpu_seconds() before starting the ingest thread and again after joining it. The difference is printed as "process CPU … incl. the searches". In that window three things consume CPU. The main thread runs the search loop that fills `during`. The ingest thread calls index->add for the extra vectors. Whatever threads the index uses build or grow the graph. Only the last of these is what the line claims to describe.

I want to subtract the other two rather than try to time the builder directly. The build runs inside the index on threads I don't control from the benchmark, possibly a TBB pool, so I can't wrap it. The two foreign consumers, by contrast, are threads the benchmark owns. I'll add a per-thread CPU reader using getrusage with RUSAGE_THREAD, which is Linux-specific. That fits here, since the file already relies on mallinfo2. The main thread samples it at the start and again after the join, and the difference is the search cost. The ingest thread samples its own total just before it sets `ingested`. A new thread starts at zero, so that reading is already its full cost, and it is safe to read after join(). The build share is then the process delta minus both.

Some caveats remain. If index->add does part of the graph work inline on the ingest thread, that part is attributed to ingest rather than build, so the figure is a lower bound on the build cost. Any work the main thread does outside searching within the window also gets subtracted. The printf label needs to change to "build CPU". A sanity check should confirm the reported build CPU stays non-negative and at most the process delta, and that it stays roughly steady when the number of searches during growth changes.